Compiled shows only offer the classic pages and full-size pictures. On phones and in today's browsers they are slow and awkward to view. We want two optional compile choices in SHOW.json. PictureSizes gives each slide picture a small thumbnail and, for large pictures, a phone-sized copy. Player writes a modern player page, index.html, beside the classic pages. The documentation must describe both choices and their defaults.

This is the documentation for SHOW.json. Its example settings object, the one before "compile", ends with FitPictures, FitWidth and FitHeight, and the notes only explain that FitPictures scales down slide pictures larger than the FitWidth x FitHeight box. The code is gaining two boolean choices, PictureSizes and Player, in the compile choice table. The text has to list them with their defaults (false) and say what each one produces. Otherwise users editing SHOW.json by hand won't know the keys exist.

The notes need the exact sizes. The thumbnail goes to pix/thumbs/picK.jpg and fits within 240 x 180. The phone copy goes to pix/phone/picK.jpg, fits within 1280 x 1280, and is made only when the picture is larger than that. Both are JPEG at quality 85. Player puts index.html in the show folder, with its script and style in pix, and the classic pages stay beside it. Player also turns PictureSizes on. That matches WantsPictureSizes and the options window, which holds the sizes box checked and disabled while the player is on, so the doc should state it plainly. I am leaving the MIDI caveat out of this note, because the closing message already tells the user.